Dropping files from the shell tree or list onto a memo is handled separately in several places: the files page, the tree form and the file list box each carry their own copy of the drag-over test, the drop acceptance and the "work out which files the drop adds" logic. The copies have already drifted (different mask types, different guards), and any fix has to be made three times. I want one shared behaviour for these drops, so all these memos accept the same sources, add the same files, and keep each page's existing rules.

Today TFilesPage::eventFilter switches on DragEnter, DragMove and Drop for MemoA and MemoB. On drag-over it accepts with a copy action only when SourceOf says the source is this page's tree or list. On drop it ignores anything from another source, and otherwise accepts and calls MemoDragDrop. MemoDragDrop then repeats the same source check, picks ListSelection or TreeFolder, and appends DroppedFileNames with maskListFiles false. TTreeForm does nearly the same with its own switch and its own AddDroppedToList. The file list box file has a private HandleDragEvent plus an AddDroppedFiles that takes a QString mask. These are three copies of one idea.

I plan to move the drag handling and the file gathering into a shared ShellDrops header. It will hold HandleShellDragEvent, which takes the event, the browser, a list-only flag and a drop callback. It will also hold AddDroppedFiles, which takes a std::string mask and an explicit maskListFiles argument, plus an AddDroppedFolders for the file list box's folder mode. Callers that already hold a QString, like the file list box's MaskText, will convert it with StdStr. I prefer a free helper over a base class because the callers differ. TTreeForm passes itself as the browser, the files page passes *shellViews_, and the file list box holds a browser pointer. All they share is the SourceOf, ListSelection and TreeFolder interface.

One edge case needs care. The files page used to refuse a Drop whose source is Other. The old shared HandleDragEvent accepted every Drop without checking, and the new helper probably behaves the same way, so I will keep that refusal as an explicit check before handing the event over. Drag-over refusal already comes from the helper, since it is called with listOnly false. The callback passes the source through to MemoDragDrop, whose AddDroppedFiles call still works out the source and returns when it is Other, so a stray drop adds nothing either way. Includes change too: QDragMoveEvent goes away here, while QDropEvent stays for the cast in that guard.

A test should check four things. A drag from this page's list or tree over either memo is accepted as a copy. A drag from an outside widget is ignored. A list drop adds the selected files whatever the filter, because maskListFiles is false. A tree drop adds the folder's matching files, and includes subfolders only when IncldSubFlderChk is checked. The line counters should update as before.